When git prepares a merge message that is too long for the in-app editor, the user gets no clear explanation of why the message can't be edited here. They should see a readable notice saying so, in both English and Spanish, so the failure is not silent or confusing.

Every user-facing message lives as a value of Text::Plain. englishPlainText and spanishPlainText map each value to its string through a switch, and fall back to an empty string_view for anything unhandled. Nothing covers the case where the merge message git prepared exceeds what the editor can hold. A caller would have no wording to show, or it would get an empty string. I'm adding a mergeMessageTooLong enumerator with a short sentence in each language, in the same place as the other cases. Hardcoding the text at the call site would skip the Spanish translation.

The enum itself also needs the new value. The code that spots the oversized message probably still has to be wired to show it, and I should check that. A test should confirm that both language functions return non-empty text for mergeMessageTooLong. That catches a missed translation, which would otherwise quietly fall through to the empty return.